The week-file fuzz target skips any week where two neighbouring in-use records share a name, or where both have no name. The reason is that the grid tells blocks apart by name alone, so saving such a week merged their punches and shifted the later positions up. Now that the grid keeps each loaded record as its own block, that exemption hides exactly the cases that most need checking. The per-position punch-count property should hold for every week file, including ones with same-name or nameless neighbours.

At the top of weekFileTarget there is a pre-pass that walks every position from 1 to kPositions. For each record it builds a key: the trimmed EmpName, or an empty string when the name is empty or starts with a NUL, or a "\x01none" sentinel when no Action slot is in use. If an in-use record's key equals the previous record's key, the function returns early. Those weeks never reach the per-position comparison of `used` against `out.lastEntry()`. The comment on it calls this a known, reported limitation of the grid.

Saving no longer merges those records. Loaded positions now keep their own record boundaries, and only typed or pasted rows fall back to names. The new round-trip tests check this byte for byte for both "Worker 1" and nameless neighbours, so the reason for the skip is gone. I delete the whole pre-pass and let the existing loop judge every week. I could narrow the skip to nameless neighbours only, or keep it behind a flag, but either choice would still hide a regression in the very behaviour that was just fixed. The per-record `exempt` logic for placeholder-looking entries stays as it is, since it covers a different case. I also rewrap the propertyFailed message, with no change to its text.

The fuzzer itself becomes the check: any same-name or nameless run that loses or gains punches on save now fails with the position and both counts. The unit tests that pin this are the neighbour round-trip tests elsewhere. Tests that typed rows after load("") now start from pasteAll(""), so that names alone still form the blocks there.